The main window's toolbar has no way to open the device tools: report, terminal, cos φ, alarm buffer, file operations, event buffer and player. Each should get a toolbar button that opens its window with the current link fields and open device. Each tool should keep its own copy of those settings, and pressing a tool's button again should reopen the same window.

Today the main window builds plug-in buttons and the scope and search buttons. The plug-ins get the link fields through PluginLinkSettings(), which packs the link fields and the open device into a TBaseProperty. The tools need exactly the same snapshot, so I rename it LinkSettings() and let both plug-ins and tools share it, rather than writing a second copy. A new owner, ToolLaunchers, is held in a unique_ptr and exposed through Tools() so tests can reach the windows. Each press copies LinkSettings() into the tool and brings back the existing window if it is already there. An open tool keeps its old copy when the fields change, and the alarm buffer probably leaves SlaveAddr empty because it asks for the address itself.

Order matters. BuildControls adds the tool buttons, so the launcher must exist before it runs. The launcher also needs the LinkTaskQueue, so the queue's creation moves from FormCreate up into the constructor. On teardown the tool windows are children of the main window, yet they must go before linkTasks_ is reset. So the destructor resets toolLaunchers_ right after scopeWindows_. A test should click a tool button and check that the window is visible, has the right title, and carries the port, protocol, frame end, device path and slave address. It should then change edFE, confirm the open tool keeps the old value, and confirm that pressing the button again returns the same window with the new value.